When a mail item is open in the reading view, printing and copying still use the message's raw file. Paper and the clipboard then get base64, quoted-printable or HTML tags. They should get the text the reader actually sees: the decoded header lines shown and the readable body.

Today the reading view builds its display through MessageReadingContent. That gives the shown header fields in kShownFields order, with the raw body and an html flag. Nothing gives a plain-text form of the same thing. So MessageWin::Print falls back to the message file or the pane text, and both hold the wire encoding. I want one plain-text source, declared next to MessageReadingContent in the header, that print and copy both use. It carries the shown header lines joined by LF with no final LF, plus message.PlainText() as the body, so HTML arrives as text. I factor the header field selection into a shared helper so the screen, paper and clipboard list the same fields in the same order. Decoded values hold no line break, so each field stays on one line.

Copy-all has to respect whether the header label is hidden. A joining function takes a flag for that and adds the blank line only when there is a header and it is wanted; otherwise it returns the body alone. Print also needs a selection override, so it stays separate. The reading view needs copy, append, select-all and find wired to its own text. Tests should pin down that the fields come out in shown order whatever order the message holds them, and that the header has no trailing LF. They should also check that the join returns the body alone when the header is empty or not wanted, and that HTML bodies become text.